The hub-of-degree-n−1 adjacency test no longer matches how adjacency rows behave. Small registers now keep every row as bits, so a 3000-vertex star never has leaves that return to inline ids. Rows rewritten whole only regain their compact shape after their degree has been asked and a normalize pass has run. The test should still check that complementing about a star's centre promotes every leaf and that complementing again demotes them.

Today the test builds a 3000-vertex star, complements the leaves about the hub twice, and expects leaves 1, 1500 and 2999 to be bit rows of degree n − 1 and then every leaf to be a single inline id straight after the second `rewrite`. Two things break that. First, registers up to the dense threshold (4096 vertices) keep every row as a bit row in one matrix and never change shape, so at 3000 vertices the inline check can never pass. Second, a whole-row XOR now always leaves a bit row with the stale tag instead of demoting it. The next `degree` call recounts it and lists it for `normalize` if it has become small, but nothing changes shape until that pass runs.

I raise n to 5000, which is above the dense sizes, and move the probed leaves to 1, 2500 and 4999 so they still span the range. I also fix the comments to say why. After the second complement I first assert every leaf's degree is 1. That is the step that recounts the stale rows and lists them. Then I call `adj.normalize(workspace())`, and only after that do I assert `is_inline()` for each leaf.

Setting the dense threshold lower would be the wrong fix, because that is a product decision. The test has to follow the real semantics. Keeping the degree loop ahead of `normalize` matters, since it is what pins down "inline once its degree has been asked for". I check validity after both rewrites, in both the mask and list views.